The GUI classes still carry opaque form names such as Frm1, exitpro, FrmkLID and Frmbackup, so nobody can tell what a window is from its type. The main window and the others should get descriptive class names, and every reference should follow, so the code reads plainly.

The skin panel's header forward-declares Frm1 and takes a Frm1* both in its constructor and in m_main. Frm1 is the hub main window, as its own comment says. Because the main window's class is becoming MainWindow, this header has to follow. That means changing the forward declaration, the constructor parameter and the member type. In the source file, the include of Frm1.h becomes MainWindow.h. I keep the forward declaration rather than including the header. That keeps the header light, and nothing in it needs the full type.

The skin panel's behaviour does not change. QFrame is still parented to the main window, and the objectName "Frame6" and the Txtthema/Comdtback/Comdtnext comments stay as they are. Other code probably finds widgets by those object names. Elsewhere the same renaming has to reach showMainWindow's return type, the exit dialog, and the text-fit test fixture, which casts to and constructs the main window. A build of every target and the existing text-fit run should confirm that nothing still refers to the old names.